In the log-filer settings window, when I click a value field to edit it and type a value out of range (for example 0 for the count), a range message box appears. After I answer it, the inline editor has vanished and OK is enabled again. What I typed is lost, and I cannot simply correct the value. The editor should survive the message box: it should still be open, get the focus back with its window, and keep OK disabled until a valid value is entered. Then I can type the right number and save it.

The settings window edits a field through an overlay editor, Text3, and watches it with eventFilter. Any FocusOut on Text3 while it is visible hides it and re-enables Command2[0], the OK button, on the rule that leaving the editor drops the typed text. That rule is right for clicking another control. It is wrong when the range box pops up. On a real desktop a modal box takes the focus, so Text3 gets a FocusOut, closes, and OK comes back on. The user never gets to fix the value they were prompted about.

The event itself tells the cases apart. A QFocusEvent carries a reason, and when focus leaves because another window became active that reason is Qt::ActiveWindowFocusReason. I only close the editor when the reason is something else. With the window-change reason, Text3 stays open and Qt should restore focus to it when the dialog is reactivated. I prefer this to flagging "a box is showing" around each message call. It needs no extra state and also covers other windows stealing focus, such as the user switching apps briefly. The cost is that switching away keeps the editor open. That seems the better behaviour anyway. I need to include QFocusEvent for the cast.

Most tests use stub boxes that never take real focus, so they would not catch this. The new test has to turn on realBoxes and realModal so a genuine modal range box activates. Inside the modal handler it waits for the settings window to be active, clicks the count field, types 0 and Return, and answers the box with vbOK. Then it checks four things: Text3 is visible, Text3 regains focus within a wait, OK is disabled, and the field still reads 100. After that it types 250 and confirms. The test also checks the exact range-box text, checks that lfst.ini ends up containing 250, and checks that no unexpected dialogs appeared.